The CORBA fault tests no longer match how the service behaves. They write per-device data (frame pointer, GPS records) for serial numbers that were never registered as devices, and the hung-service test expects an outdated exception text in the log. The tests should set up valid data first and expect the exception the client now reports, so that they fail only for the fault they are meant to check.

In `AKilledServantFailsCallsUntilItIsBackOnItsPort` the test calls `SetFramePtr(41, 12)` right after connecting. `AReplyBeyondTheMessageLimitFails` writes GPS records for SN 42 the same way. Neither registers a device first. The back-end behind the test servant probably now requires the device to exist, so these writes fail for the wrong reason. I could make the back-end create missing devices on the fly, but that hides a real contract. Instead I register the device through `AddDevice` with the same SN and assert it succeeds, so a setup failure shows up as a setup failure and not as a fault result. A device probably needs a group, so the servant program creates one when the group list is empty. It also moves to `MAIN_THREAD_MODEL`, because the local back-end's transaction belongs to the thread that started it and has to span the calls.

The hung-service test now expects `TIMEOUT (TIMEOUT_CallTimedOutOnClient)` where it used to expect `TRANSIENT (TRANSIENT_CallTimedout)`, which is how the client reports a call timeout now. Other tests that write per-device data need the same setup, and so do the factory tests. Because the servant logs each call, including the new `AddDevice`, the `SetFramePtr` entry checked in the factory test moves from index 1 to index 2.